When saving a song or exporting it as MIDI fails, the error box should say why ("The song could not be saved as X." plus the system's reason). Today that reason comes from whatever errno holds after the write helper has returned, so it can name the wrong cause. When errno is empty it falls back to a generic I/O error. Users should see the actual cause of the failure, such as a full disk or a missing folder. The same accurate reason should reach the program-data setup that writes the basic kit song.

Right now SaveSong and SaveSongAsMIDI return an int. It is 0 on success, otherwise an errno value. Both functions clear errno, call WriteFileSafely, which only returns a bool, and then hand back errno, or EIO if it is zero. TSongCommands::Save and SaveAsType compare that int with 0 and pass it to ReportSaveError. That goes to SongSaveErrorMessage, which appends std::strerror(error). The weak point is reading errno after the fact. After a failed write, TSafeFile presumably cleans up the temporary file and closes its descriptor, and those calls can overwrite errno or leave it at zero. The reported reason is then probably unrelated to the real failure.

I want the write itself to carry its failure. TSafeFile will record the error number of the first failure it hits. WriteFileSafely will return a small result type holding that number, and that type is what the save functions pass up. I am not keeping a bare int. A struct that converts to bool for "written" lets callers test it directly. Deleting its comparison with int stops anyone from checking it against 0, which is exactly how the old code was used. Its Reason() gives the system text, so SongSaveErrorMessage no longer calls strerror.

In this file, the message builder, ReportSaveError and the three save paths take the result type instead of the int. In the MIDI branch the busy cursor is still reset before the result is checked. SongSaveErrorMessage and ReportSaveError change their declarations in the header, which also needs the SafeFile include. Outside this file, the song and MIDI file headers and their implementations change too. The MIDI builder's too-large case becomes a result carrying EFBIG, so it passes straight through SaveSongAsMIDI. WriteProgramData uses Reason(), and tests that asserted equality with 0 become boolean asserts. Other users of WriteFileSafely's old bool return still need a look.

Edge cases: SaveSong must clear the song's modified flag only when the write succeeded, as before. An oversized MIDI image must fail before anything is written. Tests should pin these down. Saving into a folder that does not exist should fail with that folder's real reason text, not a generic I/O error, and the song should still be marked modified. A MIDI export above MaxImageSize should report the file-too-large reason, and a normal save should still succeed.